Several places work out facts about an option type from the numeric order of the type ids. The width of an integer and whether a type holds other options are two examples. Code like this breaks quietly if the ids are ever renumbered. Each question about a type should be answered in one place, and every part of the program should get the same answer.

Today CIntegerRange::widthOf switches on OPTION_8BIT through OPTION_32BIT and returns 8 for everything else. Elsewhere, other code compares ranges of ids like `type <= OPTION_64BIT` or indexes width arrays by id. Containers and value lists are spelled out as separate id lists in several files, so the same knowledge is copied around and tied to the id order. I want COptionType to carry a table of traits per id: name, width, container, fields and valueList. Then widthOf just reads the width from it. I prefer this over adding another switch, because a switch would be one more copy.

widthOf has to keep its old behaviour: a width of 0 (a non-integer) becomes 8, and so does the 128-bit width, because nothing holds more than 64 bits. Unknown ids fall back to OPTION_UNKNOWN, which should have width 0, so the result is still 8. The factory's integer check, the random generators and the container and value-list helpers move to the table too. A test should check that widthOf returns 1, 2, 3, 4 and 8 for the integer types, and 8 for 128-bit and for non-integer types.